The test that stops a long run only stops it at whatever stage the progress display happens to show first. The run has more than one stage, including saving the document and making the page picture, so stopping during the later stage, whether by Cancel or by closing the main window, is never checked. I want the test to stop the run at a chosen stage, covering Cancel while saving, Cancel while making the picture, and closing the window while making the picture. Each case should confirm that no errors are reported, no temporary files are left, and the receipts remain.

Today whenProgressShows starts a 20 ms QTimer on the form. Each time it fires, it looks up the QProgressDialog child, and once the dialog is visible it stops the watch and calls the action. longRunStops uses this to record the label text and then either cancels or closes the main window, depending on byClosing. The only check on the stage is that shownText ends with "...". In practice the test stops the run at whatever stage appears first, probably "Saving the document...", so the cleanup path for the later picture stage is never exercised.

My fix is to give whenProgressShows a stage argument and fire only when labelText() equals that stage exactly. I could instead count how many label changes have happened, or trigger on the second time the dialog shows. Both depend on the order and number of stages, which could change. Matching the label ties each test row to the stage it names, and the strings "Saving the document..." and "Making the page picture..." are things the user actually sees. The lambda has to capture stage by value, because the timer can outlive the call that set it up. I also have to check that those two strings match the label text the run sets, probably in Form1's printing or saving code, because a mismatch would make the watch never fire.

The data table gets a stage column. The rows are Cancel while saving, Cancel while making the picture, and closing the main window while making the picture. The closing row has to come last, since closing ends the program for good. After that, ProgramEnding() presumably stays true, and the QVERIFY(!ProgramEnding()) at the start of a later row would fail. I'm not adding a row for closing while saving, because the program can only end once per test run.

The "..." check no longer adds anything once the stage matches exactly, so I'm removing it. The failure message changes to say that the display never showed the stage, which covers two cases: the dialog never appeared, or it never reached the label. If the picture stage is very short, the 20 ms poll might miss it. If that happens it will show up as this failure rather than as a hang, though shownText does not get logged, since the failure comes before the qInfo line.

Each row keeps the same checks as before: no error reports from mDialogs, nothing left in the temp directory, and the receipts still present. The test's main job is to prove that stopping during the picture stage cleans up as well as stopping during saving, for both Cancel and window close.